Child-process tests that load the plug-in can only see the child's exit code. When the "bitlocker" case calls the plug-in's BitLocker check, anything the plug-in prints to standard output is lost, so tests cannot assert on its messages. I want a way to run a child case the same way as before, but also get back what it wrote to standard output. The result should hold only the plug-in's own text, not the test framework's lines that come before it, and should use plain "\n" line ends so comparisons do not depend on Windows text mode.

Today RunChild puts the case name and argument into V2_CHILD and V2_CHILD_ARG, relaunches this executable with --gtest_filter=ChildProcess.Run through testsupport::RunAndWait, clears the two variables and returns the exit code. Nothing from the child's standard output reaches the caller. In the child, the "bitlocker" branch flushes stdout, calls ?CheckBitLocker@@YAHXZ and flushes again, so the plug-in's output does get written, but it only goes to whatever console the parent has.

I am adding a sibling function, RunChildCapturing, rather than changing RunChild, because existing callers only want the code and should keep running as they do now. RunAndWait probably takes only a command line and has no way to redirect handles, so I call CreateProcessA myself with STARTF_USESTDHANDLES. For the destination I use a file in a testsupport::TempDir instead of an anonymous pipe. A pipe needs a reader running while the child runs, or the child blocks once the buffer fills. A file avoids that and lets me read everything with testsupport::ReadWholeFile after the child is gone. The file handle is created with an inheritable SECURITY_ATTRIBUTES and CreateProcessA is called with handle inheritance on. I keep stderr and stdin as the parent's own handles, so failures still show up in the normal log.

The edge cases shape the details. If the file cannot be created I return -1 at once, before touching the environment, which matches the header's meaning of -1 as "not started". The wait is limited to 60000 ms. On a timeout, or if the exit code cannot be read, I terminate the child and the result stays -1. I close the thread and process handles, and I close my copy of the output handle before reading, so the file holds everything the child wrote. The environment variables are cleared on every path after they are set. The child's stdout is in text mode, so lines end in CR LF and I strip every '\r'. The gtest banner comes before the test body, so the child prints a fixed marker line before calling the plug-in, and the parent drops everything up to and including it. If the marker is missing, for example because the child crashed early or ran a case that never prints it, nothing is dropped and the caller sees the whole output. That helps when diagnosing.

Besides the child's bitlocker branch printing the marker, the header needs a declaration of the new function next to RunChild. The marker lives in an anonymous namespace so the parent and child share one definition. Only the text up to and including the marker is removed, so whatever the child prints after the plug-in returns probably stays in the result.

A test should run the bitlocker case through the new function. It should check that the exit code matches what RunChild reports, that the captured text contains no '\r' and no gtest banner, and that it contains the plug-in's expected message. It should search for that message rather than compare the whole string.